A sync push decides which scopes the user may write to before it opens its write transaction. If the user joins a space in that gap, the join commits first, but the push still works from the stale scope list. Writes meant for the new space can then be refused or misrouted. Pushes should judge the user's live and deleted space scopes as the write transaction sees them. Pulls with nothing to push should keep working as today.

Right now `SyncExchange::apply` calls `visible_scopes(storage, user_id)` and `deleted_space_scopes(storage, user_id)` against the plain `Storage` reader before it calls `begin_write()`. `PushApply` then runs with those lists. Write transactions run one at a time, so a join that lands between the read and `begin_write` has already committed by the time the push holds the writer, yet its scope is missing from the lists. The fix is to read the scopes through `txn->spaces()`, the `SpaceWrites` of the open transaction. That interface has no `member_spaces` or `deleted_member_spaces`, so I add both as pure virtuals and implement them in the SQLite and Postgres `SpaceWrites` classes. The reader-side `SqliteStorage` and `PgStorage` methods already run the same two queries, so I factor the SQL into a shared `member_spaces_in(conn, user_id, deleted)` per backend and reuse it on both paths.

In this file I need `visible_scopes` and `deleted_space_scopes` overloads for `SpaceWrites&`. `SpaceStore` and `SpaceWrites` are unrelated interfaces with the same method names, so a small anonymous-namespace template shared by both overloads is simpler than writing each body twice. The no-push branch (`count_ == 0`) can keep using the reader, since it writes nothing. A test should interleave a join between the start of a push exchange and its write, and check that the push into the newly joined space is accepted and that the exchange's scopes include it.